When I open a run archive in the browser viewer, I only see that one run. There is no way to tell whether a failing section is a fresh breakage or has been failing across earlier runs of the same suite, or when it started. The command line can already show this from the run index with `tavix logs history --json`. I want the viewer to serve the same history for the opened run, and a per-section view of that section's result in each earlier run. If no run index is available, the viewer should still open and answer these requests with a clear error.

Today the LogViewerServer class is built from two tables. kRoutes maps URL patterns to handler names, and kHandlers supplies each handler's body and doc, which are installed as coroutine methods on the class. The constructor takes the archive, fread_size, url_prefix, and the keyword-only access_token, access_hosts and baseline. It stores state like _scans and _searches on self. Nothing in it knows about a run index, so the browser has nothing to ask for history. The view subcommand is gaining a --no-index flag and builds a ViewerHistory through history_for_viewer. It passes that object as options["history"] only when it is not None. So the server has to accept a `history` keyword.

I'll add `history` as a keyword-only argument that defaults to None and store it as self.history. It also needs to go into the ATTRS union beside "baseline". Otherwise setting the attribute on the aiohttp-style application would be treated as an unknown attribute. The handlers are in their own new source file. run_history and section_history read the attribute with getattr defaulting to None. When it is None they answer NO_INDEX, which matches how the server doc describes it.

There are two routes, "/history" and "/history/sections/{section_uuid}". They sit in kRoutes next to the comparison routes, protected like them (the third field true), unlike the public htmlviewer route. I could append the two handler entries to kHandlers. I'd rather keep them in a separate kHistoryHandlers table, so history stays grouped apart from the archive-reading handlers. The registration loop then becomes a small add_handler lambda run over both tables, so the qualname and coroutine_method wiring is written once. Each entry's doc string describes the JSON shape, because that is what users of the class read through help(). The run payload mirrors `tavix logs history --json` and adds each node's section id in this opening. The section payload lists runs with a null result where a run lacks that path.

Then the edge cases. run_history goes through computed_once under the key "history", so it runs once per opening off the event loop. A failure in the index turns into HISTORY_RETRIEVE_FAILED, not an unhandled exception. section_history runs each time. A KeyError, from a step or an unknown id, answers the way the sections route does. Other errors answer HISTORY_RETRIEVE_FAILED. The docstring for the class also needs to show the new signature and explain the history parameter. Users will see the signature change in help().

One question stays open. A user's own server subclass may not accept `history`. The caller only passes it when it is not None, and --no-index gets there without touching the server. That matches the comment in serve_archive about keeping subclasses without these keywords working.

Tests should check that a server built without history answers both routes with {"detail": "NO_INDEX"}. They should also cover a stub history: its run_history result comes back as JSON, the stub is called only once across two requests, and an exception becomes HISTORY_RETRIEVE_FAILED. For section_history, a KeyError from the stub should answer like an unknown section, and a valid id should return the stub's payload. One more check: both routes need the access token when one is set, and `history` must appear in the constructor signature.